The function that hashes character styles carries its own hand-written byte loop for hashing the font name, although the project probably already has a shared string hash. Style hashing should use that common hash so the code has one place for string hashing.

Today `stylehash` hashes `a.name` inline with FNV-1a. It starts from the offset basis, XORs in each byte cast to unsigned char, and multiplies by the FNV prime. It then folds in `colour`, `size` and `style` with the `h * 31 +` steps. The comment defends FNV-1a because font names are short. That reasoning fits a general short-string hash too, so keeping a private copy here only duplicates logic. I will include "platform/bytetext.h" and seed `h` with `quickhash(a.name)`. The three multiply-by-31 mixing steps for the other fields stay as they are.

The result values will probably change. I need to check that nothing stores or compares `stylehash` outputs across runs, or depends on particular numbers. I expect it only feeds a lookup, where equality is decided separately. I also need to confirm that `quickhash` takes the type of `name` as it is and handles an empty name. A test should pin down behaviour rather than exact values. Equal attributes must give equal hashes. Attributes that differ only in font name should normally hash differently. The style lookup should still merge identical styles.